The application controller still carries all the bookkeeping for discovered radios itself. That covers the radios discovery keeps, the wait for a lost radio to announce itself again, the check that a radio announces itself as it was chosen, and telling the operator when something else shows up under the saved serial number. This state is spread across the controller's members and touched from several of its source files, which makes the controller hard to follow and the behaviour hard to test on its own. It should live in one discovery-side room, with the same behaviour the operator sees today.

Right now the controller builds the saved radio in `radioFactoryNotification` from three prefs reads (serial, address, model) plus the announced name. It calls its own `listedAsItself` and `showRadioChanged`, and it gates auto-open on its `lostRadio_` optional. `userDisconnect` reads `lostRadio_.has_value()` before cancelling the return watch, `oneMinute` passes `!lostRadio_` to `showStationState`, and `discoveryStarted` and `sessionClosed` both call `keepRadiosInDiscovery`. The wake path uses `listedAsItself` and `showRadioChanged` too. The lost-radio struct, `radioReturnWatch_` and the `radioLost`/`checkForLostRadio` pair sit in the controller header. All of it is one concern: what discovery knows and what the program waits for.

I'll move that concern into a room made in `Rooms::makeStation`, right after the session controller, and hand it the discovery factory in `startDiscovery`. The controller only asks it questions: `waitingForLostRadio()`, `listedAsItself`, `showRadioChanged`, `keepInDiscovery`, and a static way to read the saved radio from prefs. The room still needs a few things from the controller: opening a radio, finding an instance by name, and showing the end of a session. I'll give it a narrow host interface that the controller implements, held weakly as the other rooms' hosts are, and mark those three methods `override`. That is better than passing the whole controller, or lambdas for each call, and it matches how the local radio table and program end already get their host.

`openRequests_` stays with the controller because each choice of a radio bumps it, so the controller keeps a thin `cancelRadioReturn` that increments it and forwards to the room. `radioChangeShown_` also stays on the controller, since the chooser paths pass it in. `discoveryStarted` no longer calls keep-in-discovery. I need to check that the room does it once it is given the factory, otherwise radios may drop out before the first session. The saved radio used to take the announced `name`. I need to confirm that `savedRadio()` fills the name the way `listedAsItself` expects, or the comparison and the log text could change.

Tests should pin down the following. Auto-open stays suppressed while a lost radio is awaited. A radio announcing itself differently under the saved serial is reported, not opened. `userDisconnect` with no session still behaves differently depending on whether a radio was awaited. After a cancel, a pending lost-radio check does nothing, and an open scheduled before it does nothing either.